Loading, saving and creating sequence files fail without saying why. A failed save reports only a bare failure code, and a file that cannot be read is treated as if it had LF line ends. Pointing the loader at a directory or another special file gives no useful answer. Creating a new sequence from the blank can write through a link that sits where the new file should go. I want each failure to keep a readable reason and an errno-based HRESULT. New sequences should be made only where nothing exists yet. This matters so users can see and fix what went wrong.

Today `SequenceDocument::Load` hands the path straight to `CXmlFile::Load`. Only after that does it read the bytes again through a local `ReadWholeFile` built on `ifstream`, and it ignores the result. If that second read fails, the text is empty and `lineEnd_` quietly becomes "\n". `Save` lets the XML layer write, reads the file back, fixes the line ends with `WithLineEnds`, and writes through a local `ReplaceFile`. That function writes a `.saving` sibling and renames it over the file. Every failure in this path comes back with no text, and those after the XML layer's write collapse to `E_FAIL`. `CreateSequenceFile` checks `FileExists`, then copies the blank with an `ifstream` and `ofstream` pair. The `ofstream` opens whatever is at the path, including a link someone placed there after the check.

The scrivon loader, the Ostrel adapter copy, the Panolix panel copy and the type library writer are all moving to the shared `vr::ReadInputFile` and `vr::WriteFileWhole` helpers. I want this file on the same footing rather than keeping its own stream copies. The reader refuses anything that is not a regular file and returns both a reason and an errno. The writer replaces a file whole, or with `FileWriteMode::CreateNew` makes it only where nothing exists, not even a link. Keeping `ReplaceFile` with better error text would still leave a second, slightly different replace-in-one-step routine in the project. So I drop `ReadWholeFile`, `ReplaceFile` and the `<cstdio>`, `<fstream>` and `<sstream>` includes, and pull in `syserror.h` for `HResultFromErrno`.

To carry the reason, the document gets a `failure_` string, which both `Load` and `Save` clear on entry. `Load` now reads the text first, before the XML layer sees the path. A directory or special file is then refused with the reader's reason and an errno-based HRESULT. It never reaches `CXmlFile`, where it would probably fail less clearly or block. The text read up front also feeds the line-end detection, so the LF fallback after a failed read disappears. The paths where `file->Load()` fails or there is no root element still return their HRESULTs without setting `failure_`. That is acceptable for now, but worth noting.

In `Save`, a failure of `file_->Save()` takes its reason from the XML layer. A small `XmlFailure` helper converts `vr::xml::ErrorDescription()` to UTF-8 and strips trailing CR and LF so the text fits in a message. A failed read-back reports the reader's reason. When the text already has the right line ends, the method returns `S_OK` without writing again. Otherwise `WriteFileWhole` replaces the file. If that step fails, the file stays as the XML layer wrote it, with CR LF line ends but intact. The comment needs to say this instead of promising the older file.

`CreateSequenceFile` keeps its errno contract. It sets `EEXIST` when something is at the path and `ENOENT` when the blank is missing or unreadable. The final write uses `CreateNew`, so the helper's errno explains any refusal, including a link in the way. The header needs the new member and an accessor for it. Callers of `Load` and `Save` still need a look so they show `failure_` alongside the HRESULT.

Tests should pin down these cases. Loading a directory fails with a non-empty reason and an HRESULT built from the reader's errno. A CR LF file comes back from `Save` with CR LF line ends, and an LF file with LF. A save whose line ends already match does not rewrite the file. `CreateSequenceFile` returns empty with `EEXIST` when a regular file exists at the target. With a dangling link at the target, it fails and creates nothing at the link's destination. A missing blank gives `ENOENT`.